The two routines that peek into the local copy of the question bank, one asking whether an unfinished exam waits to be resumed and one asking whether the copy is damaged, each open the database read-only and prepare a statement by hand. Both repeat the same raw-pointer dance and spell out the same long ownership types. The duplication is easy to get subtly wrong when a third such look is added. I want these read-only looks to share one way of opening and preparing, with behaviour unchanged: same results, same error messages, same handling of older copies.

Right now holdsExamToResume and damageOf each declare a raw sqlite3 pointer, call sqlite3_open_v2 with SQLITE_OPEN_READONLY on the encoded file name, and only then wrap the pointer in a std::unique_ptr with SqliteCloser. Each also declares a raw statement pointer, calls sqlite3_prepare_v2, and wraps it in a unique_ptr whose deleter is sqlite3_finalize. The full type names are written out every time, and they are long enough that clang-format wraps them awkwardly. The two functions also differ for no reason. One keeps the open code in a variable named opened and the prepare code in rc. The other tests the prepare call inline and wraps the statement only after the check.

I plan to give the two handle types short aliases, Connection and Prepared. I also want two small helpers: openToLook, which returns an owning Connection and reports the open code through an int out-parameter, and prepare, which does the same for a statement. I considered returning a pair or an optional, but that clutters the call sites. The out-parameter keeps each call to one line followed by the same rc check the callers already do. Handing ownership over inside the helper also means no raw pointer is ever left unowned at a call site. One ordering quirk goes away too. In holdsExamToResume the early return on a failed prepare used to skip the wrapping. With the helper the statement is always owned, and finalizing a null statement is harmless in SQLite.

The edge cases need care. When the open fails, sqlite3_open_v2 may still hand back a handle, and it must still be closed. damageOf also reads its error text from that handle. So openToLook has to return the Connection even when rc is not SQLITE_OK. damageOf then tests the smart pointer's truth instead of raw, and uses sqlite3_errmsg on db.get(), falling back to sqlite3_errstr(rc) when there is no handle. SqliteCloser calls sqlite3_close unconditionally, and sqlite3_close accepts a null pointer, so that stays fine. In damageOf, rc is reused across open, prepare and step. After the busy timeout it is reassigned by prepare and then by step, exactly as before.

Nothing outside these two functions needs to change. SqliteCloser stays as it is. I should still check whether any other place opens the copy read-only the same way and could use the helper. I should also confirm that nothing else defines a function named prepare that could clash.

Tests should pin down that the behaviour stays the same. holdsExamToResume should return false for a missing file, for a copy without tblAttempt, and for an empty tblAttempt, and true when tblAttempt has rows. damageOf should return an empty string for a sound copy and a non-empty message for an unopenable path. A deliberately corrupted file should still report the quick_check result.